When an encrypted store is imported with `import -` and there is no terminal, the error says to pass the password with --password-stdin. That cannot work, because standard input already carries the export. The message should point to options that actually work: running on a terminal, or giving the export as a file.

In Passwords::Mount, when no password has been given yet, Read is called with a fixed no-terminal message. That message tells the user to supply the password as one line of standard input with --password-stdin. For `import -`, main already refuses --password-stdin, because stdin holds the export. So in that case the advice is a dead end. Passwords has no way of knowing that stdin is taken, so Mount cannot tell the cases apart.

I'll add an export_on_stdin_ flag to Passwords, defaulting to false, and set it through a small ExportOnStdin() call that main makes when the import value is "-". Mount then builds the no-terminal text from the flag. When the flag is set, the text suggests running the import on a terminal, or giving the export as a file together with --password-stdin. Otherwise it keeps the old wording, so other commands are unaffected. A test should run `import -` with an encrypted store and no terminal and check the new wording. It should also check that a file-based import still gets the old message.